Converting a hand today takes two passes. The walk records references to queue entries, and after a successful walk a second pass copies the events out of the queues. The result is an extra per-walk buffer and a second traversal. Successful walks should produce their events directly, and failed attempts should leave no trace in the output.

Right now walk_hand fills a vector of WalkStep records: queue indices, dora-list indices and riichi acceptances. Then run_attempts pushes a StartKyoku event and calls append_walked_events, which goes back over the steps and copies each referenced event into the output. The steps indirection was meant to make failed walks cheap. A GameEvent is only a few bytes, though, so appending events in place and truncating the output to its starting size when a walk fails costs about the same. It also drops the second pass and the steps buffer in AttemptScratch. I'll make the Walk templated on a recorder. One recorder records steps so walk_hand keeps working. The other appends events, and walk_hand_events uses it.

run_attempts has to note out.size() before the loop. It pushes StartKyoku before each walk and resizes back to the noted size after a failure. The header comment must say that the caller drops whatever a failed walk appended. game_event_of is on the hot path, so I'll make it inline. I'll reorder GameEvent::Kind so the turn kinds share numbering with QueueEvent, which lets the conversion be a plain cast with a static_assert guarding it. Any code that depends on the numeric values of the old Kind order still needs a look. Tests should pin two things: the events produced match the old step-then-copy output, and a failed attempt followed by a retry leaves no stray events.